Several lower-level parts of the game reach back into the application object to do their work. The About dialog reads the local address from it, the recent-files menu saves preferences and opens files through it, and the updater probably quits and refreshes the network the same way. Switching language also pushes texts straight into the About dialog, the preferences dialog and the menu bar. These parts should work without knowing about the application. The application should keep only the state it actually uses, and start-up, language switching and quitting should behave as they do now.

Today App is a hub that others depend on. AboutDlg::Init asks App::instance() for IPAdress, and openLink uses App::WarningTitle. The recent-files SubMenu calls app->WritePreferences() and app->ReadThisFile() directly. TolunBasic::SetLangage sets the About dialog's mail texts, the PrefsDlg button captions and the MainMenuBar texts, then calls SparkleModule, ModMenuRecents05112012 and TolunBug. Every one of these modules therefore includes shell/App.h or shell/MainMenuBar.h, so nothing below the shell can be built or tested without it.

I want to reverse the direction. The modules get plain hooks: ListChanged and OpenRecent on the recents module, QuitForUpdate and RefreshNetwork on SparkleModule, LocalAddress on AboutDlg. TolunBasic::SetLangage keeps assigning its own texts and then emits a single switched signal from a function-local notifier. App fills in the hooks and connects the module-level language reactions in its constructor. I am not making each module subscribe to App's signals. That would keep the include going the wrong way. Hooks and one notifier leave App as the only place that knows all the parts. WarningTitle goes to TolunBasic, since it is only a localized string. AppTitle and Version move under about, and MainMenuBar under game, so AboutDlg and the tests can use them without the shell.

Order matters on a language switch. Qt calls slots in the order they were connected, and the modules' texts (Sparkle, recents, bug) were set at the end of SetLangage before. So I connect that lambda in the App constructor, before any window exists. AboutDlg connects its own setContactTexts when it is built, and it also calls it once right away so a dialog made after the switch is still correct. The menu bar and PrefsDlg no longer get their texts from TolunBasic. They probably need to subscribe the same way, and I still need to check that they do. In Launch, the guarded step now creates MW and connects gameStarted (which marks SomeThingHasChanged) and closeAsked (which calls DoClose). If creating the window throws, those connections are skipped, but bindMenuCommands still runs as it does now.

The hooks are std::function values and can be empty. SubMenu checks before calling, and AboutDlg falls back to an empty address, which matches the old null-App case. The same guard is worth checking inside SparkleModule.

While I am here I remove dead state: Quitter, QuitDone, PreferencesFileInUse, DefaultLength, MACAdress and SubnetMask. Each needs a search to confirm nothing else reads it. The version and default length constants move to Preferences and PrefsRanges, where the file format lives, and Orientation 1 becomes kPortrait. The `Langage = 0` assignment in Event_Open goes, because the automatic language overwrites it a few lines later. I add a comment there about why the language is switched twice. DoClose collapses its double reset of SomeThingHasChanged into one. That reset now happens after UpdateMenus instead of before it when something changed, so I need to confirm UpdateMenus does not read the flag.

For the tests, PrefVersion must still read 5 after start-up, so Preferences::kVersion has to equal 5. Ctrl+Q and the Quit menu item must still count exactly one quit, and the assertions on QuitDone go away. Title checks switch to about::applicationTitle. New tests should pin down three things. First, a language switch updates the About dialog's mail texts and the menu bar. Second, erasing or withdrawing a recent entry writes preferences, and choosing one opens the file. Third, the local-IP label shows the application's address.